The relay and NAT end-to-end tests each build the full receiver and sample-host command lines by hand. Data dir, port, info file, relay CA, room selection, frame dumping, host state, invitation file, signal port, duration, video fixture and frame rate are repeated almost word for word in every fixture. Each fixture also writes its own "fail in CI, skip elsewhere" check for missing privileges.

These shared pieces should be defined once, so that each test states only what is special about it. When a common option changes, no fixture should drift out of step with the others.

In this NAT fixture, `SetUp` checks `iso.privateNetwork && iso.realRoot` inline. It calls `FAIL()` when `inCi()` is true and `GTEST_SKIP()` otherwise, and both carry the "needs root and a private network namespace" message with `iso.problem`. `startReceiver` spells out the receiver arguments in full, from `--data-dir` through `--dump-every 1`. `startHost` lists every host argument, including `--relay-upgrade`, a 180-second duration, the fixture's `.h264` path and `--fps 10`, before it appends `--multi-socket-probe` and any extras. The other relay fixtures carry near-copies of these lists. One of them tests `CI` through `getenv` directly, and the direct-peer test keeps a private `DIRECT_REQUIRE_OR_SKIP` macro.

My plan is to move the shared parts into test support. `SLATE_REQUIRE_OR_SKIP` takes over the CI-aware check. `remoteReceiverArgs(program, room, ca, frames)` and `remoteHostArgs(program, ca, signalPort, seconds, video)` build the common argument vectors, and each fixture appends its own mode flag: `--relay-upgrade` here and in the nftables test, `--relay-only` in the loopback relay test. I'm leaving that flag out of the helper because it differs between fixtures and is what each test is actually about. The program argument stays a plain string, so this fixture can pass `built(...)` paths while the others pass bare names.

I need to keep the helpers' output identical to what each fixture passes today. Port, data dir, info path, host state and invitation path used to come from fixture members, so I have to confirm the helpers take the same values from wherever they now read them. That probably means a shared base fixture or the same directory layout; I'll check. Flag order changes only in that the mode flag, and in the nftables test `--report`, now come after `--fps`, which should not matter to the parsers. Seconds is passed as a string, and the loopback test still formats it with `std::to_string`. Tests should confirm the NAT cases still reach the relay upgrade and the multi-socket punch, and that skips still turn into failures under CI.